When the notebook editor's body is refilled, for example by a reload from the service or a swap of notes, an edit report the page posted against the earlier content can still arrive afterwards and look like a fresh edit of the new content. That can overwrite or wrongly save notes. Each reported edit should say which filling of the body it was made in, so the host can drop stale reports.

The module header declares MakeEditor, the loaded library's entry, as taking the initial HTML, the controller, an onChange that receives only the HTML, and a parent. The wrapper makeEditor takes the same arguments, with a QString *error before the parent. The page reports edits through a bridge that currently passes only the body text. Nothing tells the host which filling of the body a report belongs to. A late report from before a refill is therefore indistinguishable from a current one. The fix is to give every filling a number. The page echoes that number with each report, and the host compares it. I name the callback OnChange, with the HTML and an int generation, and thread the generation through both MakeEditor and makeEditor right after initialHtml.

This is the library's ABI boundary, a function pointer looked up by entryName. The host and the plugin must both change together, or the call goes wrong at run time. The implementation file forwards the generation. On the page side, bodyReplacementScript takes the generation, and InputBridge::post accepts a second value. It drops the report unless that value is a whole number. The NotebookWebEditor constructor gains a defaulted generation parameter. Tests should check that a non-integer or missing generation is dropped, and that the initial generation comes back with the first edit.